When a script line holds a bad word, the error message copies that word between quotes exactly as it appears. A very long word, or one that contains NUL, other control bytes or backslashes, can then stretch the "error: line N: REASON" line far, break it, or cut it short, so the report is hard to read or to process. A script saved by an editor with a UTF-8 byte-order mark also fails on line 1, because the mark sticks to the first word. Error lines should stay readable on one line, and a leading byte-order mark should be ignored.

Right now every rejection message builds its quote by hand, as "'" + std::string(word) + "'". This happens in Number, OnOff, the unknown setting and unknown state cases in Setup, and the unknown command case in Command. The raw bytes go straight to standard error through "error: line N: REASON". Any word that holds control bytes, a NUL, a newline fragment or a long run of text ends up in that line exactly as it is. RunScript also passes each line from std::getline to RunLine untouched. A UTF-8 byte-order mark at the start of a file therefore becomes part of the first word on line 1, and that line fails to parse.

My plan is to send all of these call sites through one helper, QuotedWord. It wraps the word in single quotes and cuts it at kQuotedWordLength bytes without splitting a UTF-8 character, then adds "... (N bytes)". It escapes NUL, other control bytes and backslash as \0, \xHH and \\. Putting this in one place means every message escapes words the same way. Patching each site on its own would let them drift apart. For the mark, RunScript strips it through WithoutByteOrderMark, and only when lineNumber is 1. A mark further into the file stays as it is. The reading front end also uses QuotedWord for file names, so the helper's declaration lives in the shared header.

Tests should check several things. A word of exactly kQuotedWordLength bytes is shown in full. One byte more brings the suffix with the byte count. A cut never lands inside a multibyte character. Each of NUL, a tab or other control byte, and a backslash is escaped. A script that starts with a byte-order mark runs as if the mark were absent, while a mark on line 2 is still reported.